The automatic-tuning window keeps the tuning's state itself and only learns of the System's progress and failures through handlers the main window wires by hand. If the window is created, or created again, while a tuning is running on the System, it does not reflect that tuning, and every owner of the window has to repeat that wiring. The tuning's state should live apart from the window, follow the System on its own, and be shown the same way by any window made over it, at any time. The tests should exercise this without copying the main window's wiring.

Today the fixture builds an AutoTuneWindow directly on the simulated System. It then does the main window's job: it connects the System's AutoTuneStatus signal to the window's autoTuneStatus slot. It also forwards CommunicationError to autoTuneFailed, but only when the source is kSourceAutoTune. The state that matters lives in the window: whether a tuning runs, the status text, the mode and channel combos, and the ticker. So the tests call window.autoTuneStatus, window.tuningRuns and window.setIdleUnlessRunning. The running, not-started and ended state numbers are constants inside the window's source.

That coupling causes the trouble. The state exists only as long as the window exists. A window made after the System has started tuning begins at "Idle" with both combos at index 0, while the System is busy. Each place that owns a window also has to repeat the signal wiring. The settings window has the same shape, and it is moving onto a DeviceSettings object, so I want the tuning to follow that pattern.

I will put the state in an AutoTuning object built over the System's link. The window takes that object by reference. Start triggers the object's start. The two combos feed setMode and setChannelSelection. The window redraws through one showTuning routine whenever the object emits changed, and it calls that routine once from its constructor. That last call is what lets a late window come up showing a running tuning. The other option is to keep the state in the window and have the main window hold a single instance forever. That still leaves the wiring scattered, and it still breaks as soon as a window is made on demand. Refusing to close while a tuning runs stays a window matter, but the window now asks the model.

A few edge cases need care. When showTuning sets the combos from the model, the combos emit currentIndexChanged, and that would call back into setMode and setChannelSelection. A signal blocker around those updates probably avoids the loop. The constructor no longer forces index 0 or the idle text; both come from the model. The ticker runs at 500 ms while waiting for confirmation and at 100 ms while running, so the redraw has to pick the interval from the status and not only start or stop the timer. A selection outside the list, such as 9 or -1, must leave the channel as it was. States other than the running, not-started and ended ones change nothing, whether or not a tuning runs. The failure path has to keep working with no test-side wiring, so AutoTuning probably listens to CommunicationError itself and filters on the auto-tune source. That still needs a look when I write it.

In the tests, the fixture constructs the model first and then the window over it. I drop the hand wiring. Every call to autoTuneStatus, tuningRuns and setIdleUnlessRunning moves to the model. The existing expectations stay as they are, and that checks the window still reacts through the model alone.

I also add a test for the missing case. Report state 3 with selection 5 on the model, then construct a second window. Its status text should match the first window's. Its mode should be index 2 and its channel index 5. Start should be disabled. Its ticker should be active at 100 ms. The original window should still pass expectRunning(2, 5).